Turning a frame into a pixel layout is done two ways: a row loop in the snapshot and seed-search code, and a strided row converter in the display back-ends, with confusingly similar names. One strided routine should serve every caller, with clear names and unchanged snapshot bytes.

Today `WriteFrame` gets its raw bytes from `ConvertFrame(frame, layout)` when a layout is set, and from `FrameBufferBytes(frame)` otherwise. That function walks the rows itself, calling `layout.converter` once per row into a packed buffer of `kFrameWidth * bytesPerPixel` bytes per row. The display back-ends instead call `ConvertRows`, which takes a source stride, a target pitch, a width and a height. The bench carries yet another private row loop. So the loop is written several times, and "ConvertFrame" names the wrapper while the general routine is called "rows".

I want the strided routine to take the name `ConvertFrame`, and the packed-buffer helper to get a name that says it returns the frame in a layout. That helper then becomes one call with the pitch set to the row size. I am not overloading `ConvertFrame` for both jobs, because two overloads with different meanings would be easy to misread.

This file only needs its call site renamed. Every other caller and the header must follow, including the seed search, the bench, the DirectDraw, web and surface back-ends, and the tests. The row size has to be cast to `std::ptrdiff_t` for the pitch. Because the pitch equals the row size, the output has no gaps, so snapshot bytes should stay identical. The stride test should keep checking that the bytes between rows stay untouched.